Our benchmarks report only time per iteration. That makes it hard to see why one implementation beats another, for example our route matcher against std::regex, or our dispatch path, when the gap comes from heap traffic. Every benchmark in the suite should also report per-iteration operation counts, such as allocations, in a uniform way. That lets results be compared across files and against third-party libraries.

Today the only heap accounting lives in the tree-building benchmark. It wraps malloc, calloc, realloc and free through the __libc_* entry points and tracks live and peak bytes in file-local atomics, so that operator new, RapidJSON's CrtAllocator and our own arrays are all counted. The dispatch and matching benchmarks here, BM_FullDispatch, BM_HandlerAndConversion, BM_MatchOurs and BM_MatchStdRegex, get nothing. Copying those overrides into each file would not work: malloc can only be defined once per binary, and the state would drift apart. So I'm moving the hooks into a shared BenchCounters.h with a qor::bench namespace. It offers an RAII OpCounters built from benchmark::State, plus startPeakCount, peakHeapBytes and stopPeakCount for the peak-memory case. The tree file then drops its own wrappers.

Where the counter is built matters. I place it right before the timed loop, after the setup work, so that building the RouteMatcher, compiling the std::regex, or the registry's initialize() and makeItems() are not counted. Its destructor runs after the loop, and probably turns the totals into per-iteration user counters. The same placement goes into the JSON, MessagePack, YAML and conversion benchmarks. It is worth checking that peakBytes, which runs before the counter exists, does not interfere with it. A check should pin down that an iteration with no allocations, like the capture-reusing match, reports close to zero.